Two declarations in this header have misleading parameter names. GetDirURL calls its id "index", and UpdateSchArtStatus calls its id "intDirId". Both names hide what callers must actually pass. The declarations should name the real meaning, a directory id and a schedule id, so that callers stop passing the wrong value.

The header declares GetDirURL(qint64 index, ...), which suggests a position in a list or view. The value is a directory id. UpdateSchArtStatus(qint64 intDirId, ...) suggests a directory id, but the value it needs is a schedule id. Anyone reading only the header would pass the wrong kind of value. That mix-up is easy to make here, because getDirnamesSch takes idirid right next to it. I rename the parameters to dirId and scheduleId. They keep the type qint64, and the default argument blnUnamePwd = false stays as it is.

This is a declaration-only rename, so the signatures and overload resolution don't change, and no caller needs editing. I still need to check the definitions in the implementation file and rename their parameters to match. I also need to confirm that their bodies really use the values as a directory id and a schedule id. There is no behaviour to test. A build that compiles is enough, and any existing tests around these two calls should pass unchanged.